Today the self-update command reacts to any bad invocation by printing only its usage text. That covers a missing or unknown action, a flag with no value, a stray argument, an unknown or repeated option, and a missing required option. The user is left guessing which of these went wrong. Each failure should instead name the exact problem, such as which required option is absent or which argument was not expected. The command also needs a one-line description of what it does, so it shows up properly wherever commands are listed.

Right now `run` handles several different mistakes with a bare `usage_error(kUsage)`: an empty or unrecognised first argument, a trailing flag with no value after it, a flag that matches nothing or repeats one that is only accepted once (such as `--exe` once `context.program` is set), and one combined check that endpoints, pubkey, version and, for install, the program are all present. Every path ends in the same output, so the cause is lost. I'm passing a specific message as a second argument to `usage_error`. That overload, and the `Command` constructor taking a summary, probably live in shared code that needs a look and may need updating along with the other commands that register.

The combined required-option check has to split into separate checks, one per missing option, in a fixed order: endpoint, then pubkey, then running version, then exe (install only). For a trailing lone token I look at whether it starts with "-". If it does, it is a flag missing its value. If not, it is an unexpected positional argument. The final else branch uses the same split, so that a repeated or unknown option reads differently from a stray word. A lone "-" counts as a flag, which is acceptable. For the action error, I report "missing check or install" when args is empty, and otherwise quote the unknown action.

I'm adding a `kSummary` string and passing it to `Registration`. Tests should pin down each message: no arguments, a bad action, a trailing `--pubkey`, a trailing bare word, a repeated `--exe`, and each missing required option, including `--exe` being required only for install.